Every set on the XML database currently re-serialises the whole document before its durable write. Changing one integer deep inside one top-level map costs as much as rewriting every entry of a large store. The file must still be written whole and atomically, as it is today. Only the top-level entry a set touches should need serialising again; the text of the others should be reused. The file must stay byte-for-byte what a full serialisation of the same document would produce. Failure behaviour must also stay as it is: kFailed, kReplacedNotDurable, and the rollback of memory.

Today `save` passes the document to `xmldoc::saveFile`, which serialises everything and then does the temporary-file, fsync and rename dance. To tell a plain failure from a rename whose folder flush failed, `save` stats the database file before and after. It treats a new device or inode as "replaced". So every `setScalar`, `setContainer` and list/map replacement pays for turning the whole tree into text, even though a set under a key only changes the one top-level entry named by the key's first segment.

I'll add a `DatabaseWriter` member, `writer_`, that keeps the serialised text of each top-level entry of `document_` and reuses it on the next write. Its `write` returns an `xmldoc::ReplaceResult` whose outcome already says whether the rename happened without the flush. That makes the inode comparison and the `fileIdentity` helper unnecessary. I map `kReplacedNotFlushed` to `kReplacedNotDurable` and anything else that isn't ok to `kFailed`, still logging the path and the error. `save` gains an `ownDocument` flag because the writer's cache only describes `document_`. In the branch of `setContainer` that copies into a fresh document, the write must not use or poison that cache. `save` stops being const.

The cache is only correct if it's invalidated exactly when an entry changes. For that I need the top-level `PersistedMapEntry` itself, not its value. So `KeyIndex` gets `findEntry`, and `find` becomes a thin wrapper over it. `invalidateTopLevel` takes the part of the key before the first '.' and has the writer drop that entry's text. I call it after `assign` or the container copy and before saving. In `setScalar`'s rollback path, restoring `previous` changes the entry again, so I invalidate a second time. When `undoCreation` erases an appended entry, the entry list itself shifts, so I clear the whole writer along with `index_`. Newly appended entries have no cached text, so the writer probably serialises them anyway. I'll check that against its implementation.

Every other place that resets `index_` must reset `writer_` too: `_load`, the fresh-document path in `writableData`, and the fallback after a reload in `setContainer`. The header comment will state the rule "cleared whenever index_ is" so that future edits keep the pair in step. `_load` after a container replacement rebuilds `document_` from disk, so the cleared writer starts cold, which is correct.

I could have cached per-node text at every depth, or diffed documents. Both are much more machinery. A top-level granularity matches how keys are resolved and keeps the invalidation one lookup. I also considered keeping the stat-based replacement detection. But the writer does its own rename and knows exactly which step failed, which is more reliable than comparing inodes after the fact.

A test should pin down the whole promise: after a run of sets, list and map replacements at depth, and reopenings, the file's bytes must equal `xmldoc::toString` of the parsed file. That proves kept texts are indistinguishable from a full serialisation. The existing tests for failed saves and rollback should keep passing unchanged. They don't, however, check that the second invalidation on rollback doesn't leave stale text behind for the next save.